When `walkdiff compare OLD NEW` reports differing walks, it already counts apart the walks whose first difference comes after a ranked Vekt_Nxtht that gave -12202 in OLD. Every other differing walk lands in one pile. A walk starts where the one before it left the book, so once one walk on a book differs, the next walk on that book often differs only because it started somewhere else. Those knock-on differences hide the ones that matter. The comparison should count them apart as well, both in the summary line and in the per-step breakdown.

Today `compare` goes through the paired walks of OLD and NEW. It skips equal ones and, for each walk that differs, finds the first differing step. A walk counts as "lost" when that step sits after a Vekt_Nxtht line starting with -12202 in OLD. Lost walks go into `afterLost` and are keyed in `byStep` with the prefix "after -12202, ". The summary prints `differ` and the lost count. Nothing tells me whether a difference is new in a walk or only carried over because the walk before it on the same book ended in a different place.

I'll keep a flag for whether the previous walk differed. A walk "follows" when its index is above zero, the flag is set, and the previous walk's label names the same book. To get the book I cut the label up to and including the first ')', since a header reads "# book N (V)". Each walk, equal or not, must update the flag, so I set it before the `continue` on equal walks.

An alternative would be to track the last differing book in a map, but only the walk directly before matters. A walk after an equal walk starts from the same place in OLD and NEW. Lost wins over follows: a walk that is both counts only in `afterLost` and keeps the -12202 prefix. Otherwise it goes into a new `afterDiffer` count with the prefix "after a differing walk, ". The summary line and the header comment both need the new category.

If a label has no ')', `find` returns npos and npos plus one wraps to zero, so the book is the empty string. Two such labels would then count as the same book, which is harmless here. A check should pin this down: two consecutive differing walks on one book count once in `afterDiffer`. A differing walk after a differing walk on another book does not. A walk that is both lost and following counts only as lost.